Page margins chosen in Page Setup are kept only for the current run. After a restart they are forgotten, and the printer's own margins come back. Users want the margins they chose to be saved with the other print settings and offered again next time. Settings written by older versions must still load.

Today the frame holds the chosen margins in its own pageMargins_. AskPageSetup offers them to the dialog and fills them in afterwards, but nothing writes them out. PageSetup::ExchangeWithRegistry stores only "PrintDefs" as three numbers: options, width, height. I'll move the margins onto PageSetup as an optional array in thousandths of an inch, with none until a page setup chooses some. The frame then reads and writes setup.Margins, and PageMargins() returns a pointer into the settings. On save, the four margins go after the three existing numbers. Another key would also work, but this way a reader that takes only the first three numbers still reads the value.

On load I parse up to seven numbers and keep margins only when all four are present and none is negative. A value cut short, or one with a negative margin, resets to none, so no half-read set survives. An empty value also clears them. Zero margins are valid. Tests should pin down the saved text "201 8271 11688 300 400 500 600". They should cover the round trip, a three-number value, a value with one stray margin, a negative margin, and all zeros. A frame test should show that the margins written at exit reach a fresh Profile.